The library search and the spectrum search (Button9Click) each carry their own copy of the per-file run loop. That loop updates the caption with the file name, advances the progress bar, keeps the windows painted, shows the stop button, marks the form as running and honours a stop request. The two copies can drift apart, so a fix to one search could miss the other. Both searches should run their files through one shared routine and behave exactly as they do today.

Today LibrarySearch opens a scope holding a RunDisplay for Bar and StopButton and a QScopedValueRollback that sets m_running to true. It then walks ListBox1 by index. For each file it sets the caption to kMainCaption plus " - " plus the name, describes the file into entries (or records a refusal in BadFileList and Library), and sets the progress with ProgressPosition(i, ListBox1->Count()). If display.Stopped(), it records searched as i + 1, sets stopped and breaks. Otherwise searched stays at count. Button9Click repeats the same frame around its own per-file work. Only the body differs, so I want one member function that owns the frame and takes the body as a std::function of the file name. It returns the number of files handled and reports stopping through a bool reference. The header then needs <functional>.

This is better than folding the two bodies together, because the two searches share nothing beyond the frame. Edge cases must stay the same. With an empty list the function returns count, which is 0. A stop after file i still counts that file. The display and the rollback must still be torn down before Library.Rank() and addResult run, and they are, because they now live and end inside the helper. RunDisplay, QPushButton and QScopedValueRollback drop out of this file's includes. A test should check that both searches return the full count when they are not stopped. It should also check that a stop after the k-th file gives k with stopped set, and that m_running is false again afterwards.